Tests and benchmarks have no way to ask the headless kit how much it is holding. Picture loading now decodes each file once while handles onto it live, and textures gain lazy opaque copies. Without a way to read picture memory, distinct files, and live picture and sound handle counts, nobody can check that this sharing works or watch for leaks.

The headless layer lets tests push mouse and window events and read the caption, but it cannot report anything about resources. The picture code is being reworked so that a file is decoded once while handles onto it live. The opaque copy of a texture is now made only when first asked for through PictureImage::Texture, and PictureImage::TextureBytes counts one texture or two. A test needs a single snapshot that covers texture bytes, decoded bytes of the distinct files, how many files are in use, and the live picture and sound handles. That is how it confirms that loading the same file twice shares the decode and that freeing handles releases it.

I'll read the picture numbers from kit::ReadPictureUsage rather than walk the cache from the headless code, so the accounting stays inside the picture module. The handle counts come from KitHandle_Count on context.pictureType and context.soundType. Those types start at -1, so before setup the count is probably negative or unusable. I clamp it at zero with std::max. The struct fields default to zero, so an empty kit reads all zeros. Tests should pin down that a second load of one file leaves pictureFiles and decodedPictureBytes unchanged, that the opaque copy raises pictureBytes, and that everything returns to zero after release.